Several places each keep their own private count of how many doubles a value of a given attribute type holds: Real, the vectors, colours and matrices. The copies have already drifted, since one of them gives 0 for Real where the others give 1. I want one shared answer that every caller uses, so that range completion, math conversions and value writes agree on a type's size.

Here, `finishInputInfo` fills an input's default range through a local `rangeComponents` switch. That switch gives 1 for Real, 2 for Vec2/Pos2, 3 for Vec3/Pos3, 4 for Vec4/Quat/Rgba, 9 for Mat3, 16 for Mat4 and 0 otherwise. The math code keeps a table with the same counts, and the impl code keeps a switch that leaves Real at 0. I am putting one `componentCount` in the attrs internal header, `ValueKinds.h`, as a constexpr function, and dropping all three copies. For this file the counts do not change, so the range logic should behave as before, including the early break for Null, Node, Buffer, Array and Object.

I am keeping the table form from the math code rather than the switch. It is compact and can be checked at compile time. However, it is indexed by enum number, so it depends on the order Null through Mat4 staying put. The impl callers now get 1 for Real instead of 0, and I still need to look at what they do with Real. A test should pin every type's count against the old switch values, and confirm that the default ranges produced for Real and Mat4 inputs are unchanged.